The hex view has no way to jump to a given byte offset or to select an exact byte span from code, so go-to and search features cannot drive it. A window resize leaves the scroll bar and the shown page out of step. The wheel moves by bar steps instead of rows on huge files. A failed open leaves the old file's page on screen. Scrolling should stay consistent with the first byte shown.

Today the page position lives in two places: view_start and the scroll bar's int value, linked through rows_per_step and max_row. scroll_changed turns a bar value into a row and then into view_start. resizeEvent recomputes the bar range and the range layouts; it never clamps or re-derives view_start. After a resize the bar value and the page can disagree, and view_start can end up past the new last page start. The wheel and drag_scroll nudge sliderPosition. Once rows_per_step is above 1, that moves by steps, not rows. No public call scrolls to an offset or sets the selection to exact bytes.

I will move the byte, row and step mapping into a small ScrollPosition object and make view_start the single source of truth. On resize I set the layout, clamp view_start, and push the matching step onto the bar through show_position. A moving_bar flag keeps the resulting valueChanged from snapping view_start back to a step boundary. Public scroll_to, scroll_rows, last_page_start and select_bytes build on this. The wheel becomes three rows. scroll_to does nothing without a file. A failed load must re-read and repaint so no stale bytes stay selectable. Tests should pin down the clamping at both ends, beyond-INT_MAX files round-tripping through steps, a resize keeping the first byte, and select_bytes not scrolling.